The `--sector-erase-ms` and `--word-program-us` options each carry their own copy of the same parse, range-check, scale-to-nanoseconds and error-reporting logic. Their error messages also spell out the upper limit as literal text instead of taking it from the limit that is actually enforced, so the two can drift apart. Both options should behave the same way, and their messages should always state the real bound. Adding more chip-timing options should not mean copying this code again.

Right now `set_sector_erase` and `set_word_program` each call `parse_unsigned`, reject values above `max_sector_erase_ms` or `max_word_program_us`, and multiply by 1'000'000 or 1'000 into `sector_erase_ns` or `word_program_ns`. On failure each builds its own message with "from 0 to 1000000" typed into the string. That text does not come from the constant that is checked, so if either maximum changes, the message goes wrong without any warning. I'll move the shared shape into one helper. It takes the target nanosecond field, the raw value, the maximum, the unit size in nanoseconds, the option name and the unit word. It builds the message from those, with `std::to_string(max)` as the bound. Each setter becomes a single call, and the sector-erase comment about 0 stays where it is.

Behaviour should not change: 0 and the maximum are accepted, anything above is rejected, and the field is left alone on failure. `count * unit_ns` probably cannot overflow at these limits, but I should check the constants' values once. The other callers of these setters should need nothing new. Tests should cover 0, the maximum and maximum+1 for both options, a non-numeric value, the exact nanosecond result, and an error message whose bound matches the constant.